Every API handler repeats the same command-node setup: declare a node, resync the command id, issue work, then wait for all engines. The feature-match handler is one of many copies. Those copies drift, and a new handler can easily miss the resync or the final wait. All handlers, including feature match, should issue their engine work through one shared path that handles node setup and completion the same way everywhere. The handler's results must not change, and the DTCM reset must still run after the work has finished.

The feature-match handler declares a cmd_id_node_t, calls resync_cmd_id, and clears feature_match_init_flag. If m has any whole CV_MATCH_BLOCK chunks (k > 0), it runs nodechip_feature_match over the first k rows and waits. If m % CV_MATCH_BLOCK is nonzero, it clears the flag again and runs the tail at offset 4ull * k, then waits again. Finally it runs nodechip_find_max_index over CV_MATCH_SIM_ADDR with a final poll_all_engine_done. Sorting, reduction and memcpy handlers repeat the same bracket, which is why I want one helper that takes a callback and receives the node.

I'm moving the whole body, including the flag clears, into the callback, and the handler receives a node pointer in place of &node. The final wait after nodechip_find_max_index goes away because the shared helper probably waits at the end itself; I should confirm that before relying on it. The two waits in the middle stay. The tail chunk and find_max_index both read or extend the similarity buffer at CV_MATCH_SIM_ADDR, so each step has to finish before the next starts. The same pattern appears in memcpy_tensors, which waits after staging the table and before checking it. Unlike the simpler handlers, this one can't just return the helper's result directly, because cv_reset_dtcm has to run after the work completes.

Edge cases are m below CV_MATCH_BLOCK (k is 0, only the tail runs) and m an exact multiple (no tail). A test should compare similarity_out and index_out for m below, equal to, and just above a block multiple. It should also check that the engines are idle when the handler returns.